Printing the same category several times in one day should let the user choose to replace one of that day's earlier shoots or add another. To offer that choice, a print needs to know which shoots the journal already holds for that day and category. The user must also be able to cancel at that point and leave the journal untouched. Separately, the journal can grow past the size the program is willing to read back, after which it is refused. The "too large" message also always says 1 Mo, whatever the real limit is. Writes that would make the journal unreadable should be refused with a clear explanation.

Today `readJournal` asks `parse` for a whole `QList<Entry>` and hands it back. `recordInJournal` takes a const entry, checks that it makes a row, then rewrites the file under its lock. Inside the rewrite, `recorded(old.bytes, entry)` either appends the row or fails, and failure is reported as the file having been reshaped by a spreadsheet. Nothing in the write path looks at what the journal already holds for that day. So there is nowhere to ask "replace shoot N or add a new one?" while the lock is held, and the answer cannot shape what gets written.

I'll make reading go through a per-entry callback, `forEachEntry` with a `take` function, instead of building a list. Inside the locked rewrite I can then walk the old bytes once. I keep only the entries whose printed date equals the new entry's date and whose category matches. That is the list of shoots the user can choose between. A `Preparation` callback gets those shoots, the entry and an optional `Shoot` to replace, and `recorded` then receives that choice. Asking inside the lock matters. If I read the journal first and asked afterwards, another print could slip in between and the list offered would be stale. The entry is now taken by value, probably so the preparation can adjust it, for instance its shoot number, before it is written. The existing `recordInJournal(fileName, file, entry, error)` overload stays and passes an empty `Preparation`, so callers that don't care keep today's behaviour.

A false return from the preparation means the user backed out. In that case I clear `why` and return no bytes, so the file stays as it was. I still need to check how `rewriteLocked` and its callers treat an empty reason, so that a cancel isn't shown as an error dialog with no text. If `forEachEntry` rejects the old bytes, I keep the spreadsheet message together with `startAnew`. This now happens before the preparation runs, so the user is never asked about shoots from a file that cannot be trusted.

For size, reading is capped at `maxJournalSize`. A journal that grows past that cap becomes permanently unreadable to us. So I'll refuse any rewrite whose result exceeds `maxJournalWriteSize`, which is meant to sit below the read limit. The new message tells the user to rename the file, perhaps by the years it covers, so the next print starts fresh. The `TooLarge` text also stops hard-coding "1 Mo" and formats `maxJournalSize >> 20` instead, and the write message does the same with its own limit. The size check applies only when `recorded` produced bytes.

The list-returning `readJournal` becomes a thin wrapper that appends each entry. With streaming, a file that fails halfway would otherwise leave the entries read so far in the list. So on failure I clear the list again, keeping today's contract that a failed read yields nothing. The `take` callbacks return an empty `QString` to mean "keep going".

The tests should pin down several things. Only same-day, same-category shoots reach the preparation: yesterday's rows and other categories must not. Replacing a shoot touches only that shoot's sheet, which the new `printsReplaceOnlyTheirOwnSheet` data rows should cover. A cancel leaves the journal byte-for-byte unchanged. A journal just under the write limit refuses one more row with the size message and stays untouched. The test helper for large journals should build them by repeating a row rather than looping, so that multi-megabyte fixtures stay cheap.